The TDS shop-window test fixture only catches responder faults. It lets a statement be prepared or released in a request of its own, and lets an item_shop value travel as something other than a 4-byte int, without failing. It also connects by machine name as plain "localhost" rather than "localhost\SQLEXPRESS", which is what the panel proposes. The fixture should catch these regressions and exercise the real machine-name form.

Today the TdsShopWindow destructor only gathers what the responder did not understand and fails on that. Nothing checks how the statements reached the server. A driver that prepares first and unprepares afterwards would send extra requests per statement and still pass. So would values bound as bigint or nvarchar. I want the destructor to compare the number of requests (Requests()) with the number of statements (Sent().size()). When they differ, the failure message should list each request as "batch" or by its procedure name, so a stray prepare or unprepare is easy to spot. I also want every entry of ValueTypes() to be "int", since all the values are item_shop's int columns. The failure lists only the offending types. Both checks depend on Forget() resetting these counters, and the header comment should say so.

Connect with ServerForm::MachineName currently types "localhost". The panel proposes "localhost\SQLEXPRESS", so that is the form the test should use. The port box still carries the responder's port, and with a named instance plus a port, the connection rewriting probably drops the instance in favour of the port. The header comment has to describe the new server text.